After a user confirms "restore" in the Settings window's privacy settings, the Settings window should close and the main window should come to the front. Today the settings content has no way to reach the main window, so the user is left without the app's primary surface and has to find it themselves. The wanted behavior is a clean hand-off: confirming the restore dismisses Settings first, then raises the main window. A test should pin down both the order and the outcome.

Today SettingsWindow builds its AccountProtectedSettingsView from the services and a parent, with nothing else. The content cannot close its own window or raise the main window. The main window handle exists in CorvaleApp::run, and the menu bar and the single-instance activation already use it to call bringToFront, but the settings window never receives it. That gap is why a confirmed restore cannot lead the user back to the main window.

I'll give the content a small set of window actions instead of passing it the window or the handle: dismiss calls close(), and openMainWindow calls bringToFront on an attached MainWindowHandle. SettingsWindow gets an attachMainWindow setter, and the app calls it beside the menu bar attach. A setter fits better than another constructor argument because the settings and main windows are built separately, and the handle may be absent, for example in tests. That is why openMainWindow checks for null. The ordering matters: the content should call dismiss before openMainWindow, so the main window ends up in front and not behind a closing Settings window. The view still needs a look to make sure it calls the actions in that order once the reset alert is confirmed.

The test uses a recording MainWindowHandle that holds a reference to the settings widget. It counts bringToFront calls and records whether Settings was still visible at the moment of the call. It presents the window, clicks restoreButton, asserts resetAlert exists, then clicks confirmButton. The restore may finish asynchronously, so the test waits with eventually until exactly one bring-forward has happened. It then checks that Settings was already hidden when the main window was raised, and is hidden afterwards.